The one-line readout of an exchange has two problems. It appends ", ch N" to replies that have nothing to do with a channel, such as identity, link-check, configuration-table, not-served or rejected answers and most acknowledgements. It also prints the malformed-reply problems with a stray trailing semicolon. The readout should mention the channel only when the reply acts on one, and should list problems separated cleanly.

At present HumanLine adds ", ch " plus the channel whenever ex.channel is non-negative, so a line for an identity or link-check reply still shows whatever channel the session happened to have selected. That misleads anyone reading the log. The reply's layout from Describe(r.cmd) already tells me what kind of answer it is. So I'll add a small helper, ActsOnChannel, that returns false for the Identity, LinkCheck, ConfigTable, NotServed and Rejected layouts and true by default. Acknowledgements need care because some confirm a per-channel action. For the Ack layout I count only commands whose high nibble is 0xC as channel-bound. I prefer switching on the layout over listing opcodes, because new requests with an existing layout are classified automatically. Defaulting to true keeps the current behaviour for anything not listed.

The BAD suffix currently yields " | BAD: a; b;". I'll write the first problem after " | BAD: " and put "; " only between later ones, so the text becomes " | BAD: a; b". The poller builds the same kind of problem text, so it should get the same separator fix to keep the two outputs consistent. Tests should check that a single problem has no trailing semicolon, that two problems are joined by "; ", that an identity reply has no channel even when ex.channel is set, and that an 0xC-nibble ack keeps it.